When a composed message carries 8-bit data, such as an attached message, nothing tells the sending side. A server that does not offer 8BITMIME then gets 8-bit bytes it may refuse or damage. The sender needs to know whether the composition produced 8-bit parts so it can choose the right form for the server.

The composer reports warnings and left-out entries after Compose, but it keeps no record of whether any part went out as 8-bit data. The caller in the send path creates the temporary file, composes, and moves on with only the notices. The SMTP side is getting a job flag and a callback that writes a 7-bit-only form of the message for servers without 8BITMIME, so it needs that one fact from the composition. I add a boolean member, m_bEightBitData, defaulting to false, plus a const accessor HasEightBitData, next to Warnings.

The member still has to be set wherever a part is written with 8-bit encoding, which is probably where an attached message gets its transfer encoding. It should probably also be reset at the start of Compose if a composer is reused. The counting run that mirrors Compose should set the same flag so that both runs agree. A test should compose a message with an attached message and expect true. It should compose a plain text-only message and expect false. It should also check that the 7-bit form composes without the flag set.